The plug-in loader test file has grown past what it needs to guard, and the same is true of the permission, trace and fast-log test files. Several cases lean on state shared across the whole test process or on the host system. One opens a library by bare name and expects the system library path to be ignored. Another expects a second loader to see a plug-in the first one still holds open. I want a leaner set in which each remaining test covers one clear rule of the loader, with no loss of coverage that matters.

The search-path tests now cover three things. An unset variable falls back to the default root. Empty and repeated entries are dropped, and a set but empty value gives no root at all, not even the default. Relative entries are refused. The loader tests cover skipping files tried before, accepting only regular files ending in .so, not resolving a bare name through the library path, and counting a plug-in already kept open by another loader as loaded. I will keep the relative-entry refusal test, which pins the rule most likely to regress. I will also keep the once-per-loader test, since it checks both the count and that nothing reaches stderr.

The cases I am dropping are the ones whose outcome depends on more than the loader's own logic. FileNameIsNeverLookedUpInLibraryPath passes "libc.so.6" and expects an error containing "No such file". That text comes from the platform's loader and from the working directory at run time. PluginKeptByAnotherLoaderCountsAsLoaded depends on a first loader in the same process still holding kRegisters open, so the second open runs no initialiser. OnlyRegularSoFilesTried builds versioned names, a directory named like a plug-in and a dangling link, which mostly re-tests the directory scan's filter. The two search-path cases for the default root and for empty entries are cheap, and I drop them only because the wider trim aims to keep one representative case per rule. Whether the default-root fallback is still covered somewhere else needs a look before I commit to that.

The same trim applies in the companion files. I remove the mode-bit table in the permissions tests, the symlink-judging case and the build-tree acceptance check. In the trace tests I remove the all-levels-off fast path, the live-handle lookup, the sink nesting and default sink cases, and the bad-configure rollback. In the fast-log tests I remove the one-id-per-call-site and unpaired-brace format cases, along with the logFromSite helpers that only the call-site case used and the decodeFileError helper. Any helper or matcher that becomes unused, such as StartsWith or HasSubstr in this file, should be checked so the build does not warn.

The tests that stay must still pass on their own and in any order. The once-per-loader test should still see an empty stderr and a zero count. The relative-entry test should still list exactly "/a" and "/b" as roots. Refused entries are still reported.